The serial link's exchange() takes a flag that means "stop", while the adapter's worker probably keeps a flag that means "keep running". Callers then need a second, inverted flag just to stop a pending exchange, and the two can drift apart. The exchange should take the worker's run flag directly and give up soon after that flag is cleared from any thread.

Today readReplyByte waits for input in steps of at most kWaitStepMs. After each step that ends with a timed-out read, it checks the stop flag with a relaxed load and returns Stopped if the flag is set. Only then does it check the reply deadline. exchange() forwards the flag and maps Stopped to ExchangeOutcome::Stopped. I keep that structure and invert only the test, so the wait ends once the flag reads false. I also rename the parameter to running in the header, the definitions and readReplyByte, and reword the thread-safety note and the kWaitStepMs comment to match. Keeping a stop flag and inverting it at the call site would leave two flags to keep in step, so I change the contract instead.

The risk is that the type stays const std::atomic<bool>&, so a caller still passing a stop flag compiles but now abandons the exchange as soon as the slave is silent for one wait step. Every caller of exchange() needs a look. Incoming bytes are still read before the flag is checked, because the check only follows a timed-out read. A test should pin three cases. With running true, a silent slave gives NoReply after the time-out. Clearing running during the wait gives Stopped within a few steps. A prompt reply still gives Complete.